When the databases are closed and opened again, for example after a backup, an import or a class imported anew, windows try to return to the pupil they showed by his old row number. An import can add rows before him or change row identities, so the window loses him or shows someone else. Each window should find the same pupil again by his key.

Today TornaSullaRigaMostrata takes the saved RigaMostrata by const reference. It checks that `posizione` is within `rst.recordCount()`, jumps to that absolute position, and accepts the row only if StaSullaRigaMostrata confirms it is the same pupil. Otherwise it moves to the first row and returns false, except that a position out of range returns false without moving. That is correct only if the file keeps its row order. An import that inserts rows before the pupil, or replaces the file, moves him off his old position, so he is never found, even when he is still there.

I plan to search the recordset for the pupil's key, preferring the match nearest his old position. When he is found, I set the position and write the new position back into `mostrata`. That is why the parameter becomes non-const, and why callers such as Favvio::avviaDiNuovo must hold a mutable optional. On failure I call moveFirst only when the recordset has rows, so an empty one is not moved. frmAggiornaAlunni can then use the same lookup for its current and selected pupils. Tests should cover a pupil shifted by rows inserted before him, a pupil who has been removed, and an empty recordset.